The picture fields on the rune and stance records are named `Picture`, `BodyPicture` and `HandPicture`. These names read like image data, but each one holds a reference to an entry in an image list. Renaming them to say they are picture keys would make their meaning clear. It would also keep the JSON output and the tests consistent with the field names.

Right now `RuneProfile` has a `PictureRef Picture` and `StanceProfile` has `BodyPicture` and `HandPicture`. Each of these holds a `Key` and an `Entry` that point into an image list: the stone list, the planet-stone list or the posture list. Callers write things like `rune.Picture.Key` and `stance.BodyPicture.Entry`, and nothing in those names says the value is a lookup. I'll rename the fields to `PictureKey`, `BodyPictureKey` and `HandPictureKey` and keep the `PictureRef` type as it is. A rename like this is mechanical and the compiler catches every place I miss. The sign profile used by the reading probably gets the same rename so all the records read the same way.

Every use has to change with it. That includes the catalogue tests, the reading-request test that maps entries to image boxes, and the catalogue picture tests. The JSON writer also emits these names as labels, so its output changes from "Picture", "BodyPicture" and "HandPicture" to "PictureKey", "BodyPictureKey" and "HandPictureKey". Anything that consumes that JSON needs a check. The existing assertions stay in place, just under the new names: every entry is greater than zero, body keys end in `_m.jpg`, hand keys end in `_h.jpg`, and the blank stone is never picked. Some human-readable test labels such as "sign rune Picture" can stay as they are.